The palette API spells "colour" two ways. Functions and types such as BuildColorPalette, PackColorIndices, CutColorMedians, ColorDistance and IndexColorTexels use "Color", while ColourEntries, kColourModel and the "colour" labels use "Colour". Callers must use one British spelling throughout, and the benchmark needs to follow it.

The MapPhoto benchmark builds an RGBA5551 palette through texelkit::BuildColorPalette and then times texelkit::PackColorIndices on each pass. The library and its helpers spell "colour" two ways. ColourEntries and kColourModel use the British form, and so does the local `colour` flag. ColorBox, ColorSpace and the public Color* entry points use the American form. I am renaming the public functions to the Colour spelling: CutColourMedians, ColourDistance, BuildColourPalette, IndexColourTexels and PackColourIndices. I am also renaming the internal ColourSpace and ColourBox. I considered keeping the old names as forwarding aliases, but that would leave both spellings in the API, which is what I want to remove. Instead I do a clean rename and update every caller.

The benchmark only needs its two calls renamed. The arguments and the allocation-hook setup stay the same. The other callers also need updating: the indexed-level placement, the shared cut and entry mapping, and the tests. Any header declaring these functions probably needs the same rename. I should search for other "Color" uses in these API names. I should leave alone enum values like PaletteColor, which the tests still use as-is. For testing, the existing distance, per-value versus per-texel, and rejection tests should pass unchanged under the new names. That pins down that only the names moved and the behaviour did not.